Parsing search criteria does redundant work on its hot paths. When a property name is not one of the built-in names, such as a host-defined or unknown name, the parser looks its bytes up in the built-in table twice. The name-scanning helper also costs a call and a copy of its result on every such name. Values after "exists" are checked against "and" and "or" even though a stricter true/false check follows. I want these paths to do each lookup once, with no change to accepted input, property ids or reported errors.

Today ParseProperty builds the token that runs from the name start to the first token end and looks it up among the built-in properties. On a miss it calls ReadPropertyName. That function scans the name with ScanPropertyName, which also takes in a trailing filter, and looks the span up in the property vocabulary again. For the common case, a name that is not built in, the second lookup repeats the first over exactly the same bytes. ScanPropertyName is an ordinary function returning a PropertyName record, so that path also pays a call and a copy. In OtherValue, every unquoted value that is empty or is a bare "and" or "or" is rejected as a missing value.

I will keep the signature compatible and have ReadPropertyName take an extra position, defaulting to -1, where the caller's failed lookup ended. If the scanned name ends at that same position, it covers the same bytes, and the built-in lookup can be skipped. When a filter or an earlier name end makes the span differ, the lookup still runs. The logical-keyword check and the host lookup stay as they are. A default of -1 can never equal a scan end, so other callers are unaffected.

For the comparison to hold, the token scan must give the same end as before when no stop lies in the range. So FindStop with kTokenEnd has to return last + 1 in that case, from both the vector tail and the plain loop. ParseProperty stops checking kNameStart itself; I need to check that every caller tests it first, as the ReadPropertyName comment assumes. I will force-inline ScanPropertyName. For OP_EXISTS I will skip the "and"/"or"/empty rejection in OtherValue. The later true/false test should still reject those values, but I still need to check that it reports the same missing-value error at the same position.

Tests should cover these cases:
- built-in names in mixed case;
- host names, with and without filters;
- unknown names, with and without kKeepUnknown;
- a logical keyword used as a property, which must still fail with SEARCH_PARSE_NO_PROPERTY;
- names that end exactly at the last byte, and names longer than sixteen bytes;
- "exists" followed by nothing, by "and", or by "or", which must produce the same errors as before.